At the end of a successful interactive install, the installer never asks the user what to do next. It always launches the project's program on exit and opens both of its documents or addresses, and the user has no way to turn any of them off. The wanted outcome is a closing page that offers these as checkboxes. It should also offer to view Install.log when the log is written. Each box should start checked or unchecked as the project specifies, and only what the user leaves checked should be launched. Unattended runs should behave as they do today.

Today the page interface covers the earlier steps: the uninstall prompt, the install folder and the Start Menu folder. It has nothing for the end of the run. launchOnExit starts the programOnExit program and opens documentOnExit and secondDocumentOnExit whenever they are set and the run is not silent. A /r: program always wins. Nothing asks the user first, because no closing page exists to ask.

I'm adding a summary page to InstallerPages that takes the offered boxes and the initial states in and passes the user's choices back out. A box is offered only when it has something to act on, meaning a non-empty path, or logAlways for the log. Its starting state is the offered flag combined with the project's startProgramChecked, openDocumentChecked or openSecondDocumentChecked. The view-log box always starts clear. I'm keeping both computations as small free functions over ExtraSettings so the wizard and the log-finishing code derive them the same way and tests can call them directly.

The finishing code in the other file calls the page through a callback and stores the result in a std::optional. An unset optional means no page was shown, and then launchOnExit keeps today's behaviour. When the page was shown, it honours the user's choices. Closing the window clears every box. UnavailablePages must still implement summary; a plain finished message fits there, suppressed when the run is silent. Tests should check the offered and initial states for empty paths, unchecked flags and logAlways, and check that viewLog never starts set.